When I switch to a remote desktop tab, the keys I type do not reach the remote session until I click into it. SSH tabs already take keyboard focus when brought to the front. Remote desktop tabs should behave the same way, so typing works right away.

Today `MainWindow::tab_changed` only looks for an `SshView`. When it finds one, it calls `focus_terminal_later`, which queues `setFocus` on the terminal with a zero-delay `QTimer::singleShot` so the focus change runs after Qt finishes switching tabs. An `RdpView` tab gets no such treatment. Focus stays wherever it was, for example in the search field, so keystrokes never reach the remote desktop. The fix is a matching helper for `RdpView` that focuses its `client` widget the same deferred way.

The edge case is that `client` can be null. It may not be created yet, or the backend may provide no control at all, as with unavailable hosts. So the helper should check for null and otherwise do nothing. I'll use the control itself as the timer's context object, so the call is dropped if the control is destroyed first. The test should open an RDP profile and wait for `client` to exist. It should then switch to another tab and put focus on the search field, switch back, and check that the client has focus.